A text typed with the text tool and not yet applied is already applied when another layer becomes active. Every other edit still reaches past it: duplicating, moving or merging layers, changing a layer's properties, adding a layer, frame edits, undo, redo, and grouped edits. Undo can pull the typing into an older step, and a duplicate or merge can miss the text on the layer. Whenever any of these edits starts, the pending typing should be applied first as its own undo step. A gesture still under way should be left alone.

Right now the logic that ends a pending tool state lives only as a private static helper, CanvasEdits::endPendingToolState. It ends the state through endToolState unless isGestureUnderWay(), and only insertLayer with activate and Canvas::activateLayer call it. Every other edit runs while a text is still being typed, so duplicate, merge, move and property changes see the layer without the text. Undo and redo at the undo-manager level know nothing about canvases at all. The fix is to make endPendingToolState a public function next to endToolState and call it at the start of each edit, before discardLiveFiltering and before any undo group opens. That way the typing lands as its own step ahead of the edit.

Undo, redo and performInGroup have only a platform::UndoManager, not a canvas, so they need a way to find the canvases with pending states. I'd rather not make canvases register with a manager. I'll keep a main-thread list of weak_ptrs to canvases that received a tool state; setToolState reports to it through detail::notePendingToolState. Then endPendingToolStates(manager) swaps the list out, locks the entries and keeps those that still have a state. It ends the pending state on canvases whose undoManager() is this manager and re-notes any canvas that still holds a state: another document's canvas, or a gesture under way.

Edge cases: weak_from_this is expired for a canvas not owned by a shared_ptr, so that canvas is skipped. Duplicates are detected with owner_before, and entries that expired or have no state are pruned on each note. Ending a state may itself call setToolState, so the list must already be swapped out before that happens. Tests should check these cases:
- undo while typing removes only the typing;
- redo while typing applies it as its own step;
- duplicate and merge-down include the text;
- a gesture under way survives.